A table whose header's record count is stale, such as a query answer left half-written, opens and shows the real count from its block chain, but the table-info dialog never says that the header disagrees. Users should see both numbers so they know the header is stale while the records are all there.

The TableInfo struct holds codePage, blockSize, recordCount (the count from the data block chain), keyFields and fields. It has nothing for the header's own count, so the dialog can only report the chain's number. The table class is getting headerRecordCount() as a hint that can be stale, and a header count unlike the chain's becomes damage that does not stop the read. So the info struct needs a matching headerRecordCount field, filled next to recordCount in readTableInfo. The dialog then adds a 注意 row giving both counts only when they differ. I keep the field a plain number rather than a flag, because the dialog wants to print both values.

The header comment should also say that the header's count appears when it differs. Tables whose counts agree must look exactly as they do now. A test should probably use the halfwritten generated table and check that the struct holds the header's smaller count and the chain's full count, and that the note appears only for that table.